The band-pass filter's output-side interpolation runs only on the baseline vector instructions, even when the processor has wider ones such as AVX on x86-64. That leaves speed unused on most modern machines. We want it to use the wider vectors when the processor has them. The output must stay bit-identical across platforms, and both paths must be tested against the same fingerprints.

Today EmitOutputBlock interpolates each block with a plain loop over Pair values. The loop computes fromRe·pRe − fromIm·pIm + toRe·qRe − toIm·qIm per sample, with GCC unrolling it four times. It runs on whatever the build's baseline is, SSE2 on x86-64. I will add an AVX routine that does four samples to a register. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports. That way the binary still runs on machines without AVX. I am not using FMA, even though it would be faster. Contraction changes the rounding, and the existing test pins a single fingerprint per filter that must hold on every platform. Each AVX lane has to do the same multiplies, subtracts and adds in the same order as the scalar loop. The routine returns how many samples it covered, always a multiple of four, so the existing loop finishes the tail. It calls _mm256_zeroupper before the SSE2 code runs.

The choice lives in a member set in the constructor from HasAvx(). A small method lets a caller force the baseline path, so one machine can exercise both. The test then loops over both settings and checks that narrow, wide and spectral (the last convolved by spectra) give the same three fingerprints either way. It streams the setting so any failure shows which path broke.